Today the desktop app loads and starts the web engine at launch, even though most sessions never open a maker's page. That costs start-up time and memory for nothing. The web engine should load only when the first portal page is actually shown.

Right now main sets a logging filter to hide the engine's start-up info and calls QtWebEngineQuick::initialize() before QGuiApplication exists. That call, plus the QWebEngine types in the PortalWebView header, links the engine into the binary, so it is loaded at start. I want main, the web test main and the benchmark to call one portal-owned function, CenterPortal::prepareApplication(), for whatever set-up must happen before the application object exists. I have to check that it keeps the webenginecontext logging rule or an equivalent, since main no longer sets it. PortalWebView stops naming QWebEngine types in its header: requests become QObject* read through their properties, answered by invoking accept or reject, and loading info arrives as url, status, errorDomain and errorCode.

Loading the engine late from the QML plugin makes it warn that it was initialized from a plugin and that no suitable graphics backend was found. In a window drawn in software that is harmless, so the message filter drops those warnings. A test should show that libQt6WebEngineCore.so is absent from /proc/self/maps after an unknown product's message is shown, and present once a real page finishes loading. The test has to run first in its process, so it replaces the old unknown-product case.